Several form source files each carry their own private copies of the same small widget-building helpers: naming a widget, making a named blank page, and making a margin-free, spacing-free vertical layout. The copies have started to drift in form. Keep one shared definition so all forms build widgets the same way.

In this file the anonymous namespace defines three helpers. `named` sets a widget's object name and returns it. `page` wraps `named` around a new QWidget. `column` creates a QVBoxLayout with zero contents margins and zero spacing. The other form files repeat some of these, with small variations: one writes `page` without `named`. I plan to move them into a shared controls header, "controls/WidgetBuilding.h", include it here, and delete the local copies.

The shared versions must keep the same names and signatures. Then existing calls such as `upperAndLower` and the page builders resolve without edits. Behaviour must stay identical, especially the zero margins and zero spacing, or layouts will shift. One risk remains: once the header is in, a leftover local definition in any translation unit could clash or become ambiguous, so every copy has to go.

There is little logic here to unit test. The useful check is that the forms still build with the same object names and the same layout spacing, for example through existing findChild-based tests.